A few visitor calls in the hardware limit switch field list run past the project's line-length limit. These are the forward and reverse "AutosetPositionEnable" and "AutosetPositionValue" entries. They stand out next to the neighbouring calls, and the formatter or linter probably flags them. I want them wrapped to fit the limit. Nothing else should change: the IDs, display names, fields and unit suffix should stay exactly as they are. Keeping the file within the style rules keeps formatting checks clean and avoids noisy reformat churn in later edits.

VisitFields walks the HardwareLimitSwitch config group. It calls the visitor once per field with an id from ids, a display name string, a reference to the member on c, and, for position values, a " turns" unit suffix. Most calls fit on one line. The four autoset calls, enable and value for both the forward and reverse sides, do not, because both the id constant and the display string are long. Those four lines are probably what a line-length check complains about.

My plan is to break each of those four calls after the display-name argument. The member reference, plus " turns" where present, goes on a continuation line aligned under the first argument inside the parenthesis. That is the usual clang-format style for a call that overflows. I could instead add short aliases for the ids or shorten the display strings, but that would change what the visitor receives. The strings are probably user-visible names or serialization keys, so they must stay as they are. I'll also leave the other lines alone. The RemoteSensorID calls are long too, but I'm only treating these four autoset calls as the overflow, so I won't widen the scope without checking them against the limit first.

Behaviour has to stay identical. The argument order, the ids, the names, the member references and the " turns" suffix on the two Value entries all stay the same. The sequence of calls stays the same as well, forward then reverse, with autoset enable before value. Nothing else needs to change. An existing test that round-trips or lists the limit-switch fields should still pass unchanged. If there's a formatting check, it should now pass on this file. There's nothing new for a unit test to pin down, apart from maybe confirming that the visitor still sees every field in the same order.